In the collections menu window, the three large buttons ("Créer une collection", "Compléter une collection", "Autres situations (Logiciel Tassino)") are too narrow for their captions. The longest one, in bold 12 points, gets clipped or crowds the edges. The buttons need to be wide enough that every caption shows in full with some breathing room, and they should stay centred in the window.

The CollectionsMenuWindow constructor resizes the window to pim::px(12000) by pim::px(9000). It then places three buttons through bigButton, each at x 3600 with width 4800, at heights 1440, 3000 and 4560, all 1080 tall. A 4800 width is not enough for "Autres situations (Logiciel Tassino)" in bold 12 points, so that caption gets cut off. I could shrink the font or let the text wrap, but the buttons are meant to be big and readable. Widening them is the simpler fix.

I'm setting the width to 6000 and moving x to 3000. The buttons then run from 3000 to 9000 and stay centred in the 12000-wide client, as before at 3600 to 8400. The vertical positions and heights stay the same, and the connections to chooseMode and otherSituations don't change. I'll add a short comment saying the width is sized for the longest bold 12-point caption plus margins. That way nobody narrows it again by accident. bigButton probably converts these units through pim::px, which still needs checking. A test or visual check should confirm that each button's width is at least the text width of its caption in the button's font.